In a build with Qt, the command-line list tool's --graph support is linked straight into the executable. Every run therefore pulls in Qt Gui and its platform setup, even though most runs never draw a picture. The drawing should become a separately loaded piece that is only brought in the first time a picture is requested. It should be found beside the executable or in its installed location. When it cannot be loaded, --graph should be reported as unavailable, or fail with a clear message saying why, rather than the tool failing to start.

Today WriteGraph does all the Qt work itself. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that lets through only critical and fatal messages, and builds a QGuiApplication from a static argv. It then builds the timeline, lays it out at a fixed width of 1400 with the default fonts and their metrics, and writes it with the window colours. GraphAvailable simply returns true. Because of this the executable links Qt Gui directly. Someone who just lists transits still carries that dependency, and the binary cannot start without Qt present.

I want the executable to link no Qt at all. It should call one entry point, meridel_draw_timeline, in a shared module named by kGraphModule in the header. The entry point takes a Timeline, a path and an error string. The timeline is still built here with BuildTimeline and the active clock's current moment, so the header now includes timeline/timeline.h. Layout, fonts, colours, the offscreen platform and the quiet message handler all move into the module. That module and its build target still need writing, and the build must define MERIDEL_GRAPH_MODULE_FROM_BIN, the install-relative folder counted from the binary's folder.

I also considered keeping a compile-time switch alone, but that still forces Qt on every user of a Qt build. Loading is attempted once and the result is cached in statics, so GraphAvailable and WriteGraph share a single attempt. The search tries ExecutableFolder() plus the module name first, which covers the build tree, then the install path. I use RTLD_NOW so missing symbols surface at load time and not mid-draw, and RTLD_LOCAL to keep Qt's symbols out of the global namespace.

For errors, I keep the first dlerror from a failed dlopen. If a file opens but lacks the symbol, that overrides the message with the path and "no drawing in it". The caller gets "--graph cannot draw: " followed by that text. One edge case: a module that opens without the symbol is never closed, which is tolerable for a one-shot tool. Tests should check three things. With the module beside the binary, --graph writes a png or svg. With it absent, GraphAvailable is false and the error begins with that prefix. The executable should also no longer list Qt among its linked libraries.